The car keeps no record of whether it is sitting in the pit box this frame or whether it is actually taking on fuel. The HUD or sound probably needs to show pit and refuelling status, so the car should expose both states each frame.

Today Car::update checks the service areas and adds fuel in place. In a PitBox it adds 0.07 and repairs damage, and another service-area branch adds 0.06. In both cases fuel is clamped to t.tankSize. Afterwards nothing remembers what happened. A consumer can't tell "in the pit box" apart from "fuel is going up", and those differ: a car with a full tank sits in the box but doesn't refuel, and the other fuel branch refuels without being in the pit box. So I'll keep two separate states. inPitBox is set inside the PitBox branch. refuelling is derived by comparing fuel against a copy taken before the service checks, so the clamp at tank size correctly reads as not refuelling.

Both flags must be cleared at the top of update and in resetForRace so no stale value carries across frames or races. The header needs the two members declared, and that still needs a look. A test should pin down that a full-tank car in the pit box has inPitBox true and refuelling false, and that leaving the box clears both.